The paper query window and the stocktaking bill query each carry their own copy of the quotation-history and held-quantity line commands. That copy repeats what the shared goods-command runner already does for the other histories. These two commands should go through the same shared path, so the behaviour, including the pattern-suffixed name for the held quantity, lives in one place.

Right now NOutPriceHisClick and NHoldNumClick in PaperQueryWindow return early if the lines have no rows. Otherwise they read Material_ID and Material_Name from the focused line, and for the held quantity they also append Material_Pattern. They then call TDBVar::ShowGoodsQuoteHistory or ShowGoodsHeldQuantity and set the function caption. TChkBillQry_F has the same code word for word. The other goods commands already go through goodsCommand and RunGoodsCommand, so I'll add QuoteHistory and Held to the GoodsCommand enum and handle them in RunGoodsCommand. The comment about the held quantity naming the goods with its pattern (规格型号) moves there with it. That is better than keeping a per-window copy or adding a second helper.

I need to check that goodsCommand still does the empty-lines guard and sets the caption, because the inline versions did both. In the bill query I'm also tightening the enabling. With no sheet, the line commands should be off as well. A test should cover a condition that matches no sheet and check that NDelRow, NDel and btnUpdate are all disabled. It should also check that the line histories use the focused goods.